When the data disk is so full that not even an empty file can be created, because its inodes are used up, the program still tries to start against the database. Either it cannot create its lock file next to the database, or its check that the folder accepts new files fails. In both cases the user should see one system-level fatal message naming the database path, saying the disk has no room and what to do about it. It must never say that access rights are missing. Startup must end with the database-error exit and no open connection. This needs to hold both on a first start and when a lock file already exists.

The start sequence opens the database and, on the way, creates a lock file beside it and checks that the folder accepts files. When either step fails, the error it reports probably assumes a permission problem, because a failed file creation most often means that. On a disk with free blocks but no free inodes, creation fails with ENOSPC instead. Mapping that to a "no rights" text would send the user to fix permissions that are fine. The fix probably means carrying the real errno, or its strerror text, through the lock-file and writability checks. Only an EACCES-type failure should keep the rights message. ENOSPC should go to the disk-full text, 1666, with detail 1166 wrapping the system description.

A test has to build the condition honestly rather than fake it. Where the test can have its own mounts (m_ownMounts), I mount a small tmpfs over the Data folder with nr_inodes=64 and copy the database file in. Then I write empty fill files until creation fails, with a guard of 100 iterations so a misconfigured mount cannot loop forever. A scope guard unmounts the disk afterwards. Without mount rights the test skips. I run two rows. In the first, no lock file exists, so lock creation itself hits ENOSPC. In the second, the lock file is already there, so the failure must come from the folder-writability probe instead. Both paths have to report the same way.

The test checks that RunStartSteps returns ExitDatabaseError and that exactly one fatal message is raised. That message must be a System box titled with text 1206, its body text 1666 with the native-separator database path and text 1166 around strerror(ENOSPC). G().DbConnection must stay null, so no half-open connection survives the failure.